Saving a session drops the calibration. A job calibrated with reference points, or with an axis read as dates or times of day, comes back on reopening as a plain number-axis job. The points and the axis units are gone and the user has to set them up again. Sessions should keep the calibration kind, every calibration point (including one that gives only an X or only a Y value), and each axis's unit. Jobs that use none of this should be written exactly as before. A file holding a kind or unit this version does not know should be refused with a clear message, not misread.

Today Parse reads the series sections and then the [image] section for angle and zoom, and SessionProfile writes the mapping, then angle and zoom, and stops. TMapping now also carries XUnit, YUnit and a TCalibration with a kind and a list of points. None of these reach the profile, so a round trip through a session resets them to their defaults: number axes, rectangle kind, no points.

I'll give them their own [calibration] section. I won't append keys to [image], because a separate section lets me leave it out entirely when it says nothing. WriteCalibration returns early when the points are not in force, the list is empty and both units are auNumber. Every job that predates this feature therefore produces the same file as before, the same way NeedsSeriesInfo keeps one-series jobs in the old format. I do keep the section when points exist but the rectangle is in force. Otherwise switching back to the rectangle would silently throw away the points the user placed.

The kind and the units go in as names ("rectangle", "points"; "number", "date", "time"), not enum ordinals. Names survive a reordering of the enums. They also let a reader tell a value it doesn't know from one it does. Two small tables map names to values, and the comparison ignores case. An unknown name throws EConvertError saying a newer Quillon wrote it. That is better than guessing, because a wrong unit or kind would map every point wrongly without any visible error. An empty or missing key leaves the default, so older sessions load unchanged.

Each point is one key, point1, point2 and so on, with the value "px,py,x,y". A point may give only X or only Y, and the missing value is NaN, so I write an empty cell for it. I always write numbers with "." as the separator, because a locale "," would split the cells. On reading I require exactly four cells and run the pixel cells through Coordinate/CoordinateValue like other pixel positions. The value cells are parsed with TryStrToFloatAnyLocale. A non-empty cell that is not a finite number is an error, and so is a point with neither value. I collect the points from FirstEntries of the section by the "point" prefix, in file order, so their order survives. The count on the key is just a label for humans. The section is parsed after the series and before [image].

Related changes are needed elsewhere. TMapping's equality has to include the units and the calibration, or a changed job compares equal to the saved one. The view needs to receive the units and calibration after a load. The mapping code has to route through the points fit while they are in force. I still need to check that whatever decides a document is modified uses that equality.

Tests should cover these cases:
- A round trip keeps kind, both units and points, including one with only X and one with only Y, in order and at full precision.
- A job with none of this writes no [calibration] section.
- Writing under a locale with a comma decimal still reads back correctly.
- An unknown kind or unit name raises the error naming the key.
- A point with three cells, a non-numeric value, or two empty values is rejected.
- A file without the section loads with number axes and no points.